When a download command in the main window fails — race list, results, this week's meeting info, or the odds requests — nothing tells the user. The downloads already return a result, but the commands drop it, and the race-list download writes "ダウンロード終了" even when it failed. A failure should be shown once when the command ends, and the "finished" text should appear only when every download succeeded.

Right now MeetingDownload, Realtime, RunRequests and FetchRaceListNow all return void. They call JvOpen on JvKAISAI, JvODDS or JvINFO and throw its DownloadResult away. So a command like ThisWeekRaceInfo can run RACE, RCVN and the race list, have one fail, and still look finished. I'll give each command one report object that gathers every result, pass it by reference into the download helpers, and call Show at the end of the command. This is better than showing each failure in its helper, because a command that runs several downloads would then pop up several messages. Realtime returns its DownloadResult, since RunRequests runs it in a loop. JvKAISAI already shows its own file errors. I wrap messages() in an error-counting sink and record how many errors it showed, so the report doesn't repeat them. JvINFO has to stop writing the fixed end text: on failure it writes result.detail into panel 5. This header needs the JvKAISAI include and a forward declaration of the report type.

Tests should check that when the JvINFO status or open call fails, or the file is damaged, panel 5 ends with the detail and not "ダウンロード終了". They should also check that a list path blocked by a folder gives FileError, both when the open result is 0 and when it is -1.